Incremental builds leave pages stale. When an article is edited, only its own page is rebuilt. Other pages whose overviews show that article keep the old text: a parent listing its children, or any page with a level overview. Editing a design's page template, or an item template in the design's Template.mdb, rebuilds nothing, because the build only notices changed table rows.

A plain `build` should rebuild every page whose output depends on what changed, write only the files that actually differ, and report 0 pages on the next run.

Today the build decides what to render from a `SiteStamp` computed over table rows, plus whatever an item's edit marks. The stamp deliberately leaves out article edits so that editing text does not force a full rebuild. The edited article marks its own page and nothing else. An overview on Home that shows the child's teaser therefore keeps the old body. The stamp also knows nothing about design files, so a changed `default.html` or a changed row in the design's template database looks like no change at all.

For templates, the natural fix is to fold the designs into the stamp. For each file under a design's base folder I record its relative name, size and change time, and sort the entries so the order is stable. A changed stamp already means "render every page, write only what differs", which fits a template edit: any page might use the template, and the byte comparison keeps the number written honest. `SiteBuilder::Build` has to pass its designs to the `SiteStamp` constructor. `renew` stops being const because overviews can now switch it on as well.

For articles, I don't want to add article rows to the stamp. That would turn every text edit back into a full rebuild. Instead I scan the designs' template files for overview grids. An overview of children means the parents of a marked page must be rendered too, and only when the parent's template is one of the files holding such a grid, or a frameset. A level overview can show any page on any other, so with one present every page is rendered. Finding out which parents are affected exactly would require evaluating every grid.

There are several edge cases in the file listing. The output folder may sit inside the design folder, and a build writes there, so recursion stops at it. Opening the template database touches `-shm` and `-journal` files, so those are skipped. A `-wal` file is recreated on open, so only its size counts and its time is zeroed. A folder that cannot be read is hashed as "unreadable" rather than as empty. The overview scan skips files over 4 MB and files that never mention "overview". It compares template files by weakly canonical paths so that the same file named two ways still matches.

The tests have to pin down both behaviours and their exact counts. In the first test, each case resets the body to "first", builds with `--all`, sets "second", then builds. With a children overview I expect "2 page(s) built (2 written, 1 for changed pages or assets)", meaning the child and Home. With a level overview I expect "4 page(s) built (2 written, 3 for changed pages or assets)". In both cases Home must contain "second", and a further build must report 0 pages.

The second test appends a footer to `default.html` and expects "4 page(s) built (4 written, 4 for changed pages or assets)". It then updates `ItemTemplate` directly through a raw database handle and expects "(1 written, 4 for changed pages or assets)", with About wrapped in `<em>`. The final check that the next build reports 0 pages is the one that proves opening the database does not shift the stamp by itself.